The quota window's constructor builds its labels through a small local helper in the anonymous namespace, and that helper only reorders arguments before passing them straight to the shared FormControls::label. The duplicated wrapper makes these labels read differently from the rest of the form, which already calls FormControls directly (for example the rule). I want the local helper gone and every label in this form created through the shared helper. Positions, fonts, names, texts and the right alignment of the number labels must stay exactly as they are.

Right now `Rotulo` takes a parent, an object name, left and top coordinates, a font and a text. All it does is call `FormControls::label(pai, nome, texto, {esquerda, topo}, fonte)`. So it adds nothing beyond a different argument order. It sits in the anonymous namespace next to `bordaDireitaDosNumeros`, and the constructor uses it for eight labels: Label4, lblUsuario, Label8, lblQuota, lblTitDocs, lblDocImpressos, lblTitRest and lblRestante. Meanwhile `FormControls::rule` in the same block is called directly. The result is a mix of two styles for the same kind of work, plus a wrapper someone has to know about.

I can see two options. One is to keep the wrapper and reuse it elsewhere. The other is to inline it. Because it adds no behaviour, I'll delete it and call `FormControls::label` at each site with the arguments in its own order. That order is parent, name, text, position as a brace-initialised point, then font. The main risk is a transcription slip, because the wrapper puts coordinates before text and font, while the shared helper puts text first, then position, then font last. I'll carry each pair over exactly as written: {59,10} and {59,30} with negrito13, {6,57}, {6,73} and {6,92} with negrito12, and {131,57}, {93,73} and {117,92} with padrao. Empty `QString()` texts stay empty, and the accented "Usuário:" stays a `QStringLiteral`. The returned pointers still go to the same members. That matters because the loop that right-aligns lblQuota, lblDocImpressos and lblRestante depends on them.

Nothing else in this form should change. `bordaDireitaDosNumeros` stays where it is, and the anonymous namespace is left holding only that constant. Some of the new calls may run long, so I'll wrap the lblTitDocs line to keep within the line width. I should also check whether any other file defines a similar local wrapper over `FormControls::label`. If one does, it's probably worth the same cleanup for consistency, but it isn't required here.

For verification, a test that opens the form should check each named label: its geometry origin, its font weight and size, and its text, compared with the values above. It should also check that the three figure labels still report right and vertical-centre alignment. Finding the children by object name keeps the test independent of how they were created.